When the PDAL fallback streaming export fills a part exactly at the part-size boundary, that slice produces no progress report. Progress output then stalls or misses an update at those points. Every processed slice should report progress, including the one whose part is flushed.

In exportPdalStreamSlice, after each slice I update s.read and copy the running bounds into s.bounds. When s.count reaches kPdalFallbackPartPoints, I call flushPdalStreamPart(s, false) and reload xl through zh from s.bounds. Then a `continue` jumps past the `if (progress) reportPdalProgress(s);` call. The comment beside it calls this long-standing behaviour, but it still means any slice that ends a part never reports. The fix is to remove the `continue` so that control falls through to the report. The flush still runs first, so the report comes after the part is written. I also change the comment to say so.

I don't want to add a second report inside the flush branch. Falling through keeps one report per slice. Reporting after the flush probably also lets the counts reflect the reset part state, which is worth confirming in reportPdalProgress. A test should feed a point count that is an exact multiple of the part size. It should check one progress report per slice, with a report after each flush.